The user-visible error and fault messages are written as string literals scattered across many source files: argument parsing, conversions, the thread pool, storage and the neuron field. Several messages appear verbatim in more than one place, and there is no single place to review or pin the exact wording that Python callers see and test against. The messages should be defined once and shared, so that their text stays consistent and cannot drift between call sites.

In this file, panic_exception_type creates the exception with the literal name "ombrel.PanicException". raise_out_of_range, raise_cannot_convert and prefix_argument_error each build their message from an inline literal or format string. The same pattern repeats elsewhere. The synapse-index fault text "index out of bounds: the len is 8 but the index is 8" is duplicated in two files, and the conversion targets such as "PyTuple", "PySet", "PyString" and "Sequence" are passed as loose strings. Nothing ties these together. A change in one spot can quietly diverge from its twin or from what tests expect. I will move every fixed message into one shared header, ombrel/fixed_texts.h, under a fixed_text namespace, and have each call site include it and refer to the named constant. I will not wrap each message in a helper function. The calls to PyErr_Format and PyUnicode_FromFormat keep their arguments as they are, so a named constant is enough.

The main risk is format strings. For kCannotConvert, kArgumentPrefix, kTooManyPositional, kMultipleValues, kUnexpectedKeyword, kMissingArguments and kTupleLength, the placeholders (%U, %s, %S, %zu, %zd) must match the arguments at each call exactly, because a mismatch is undefined behaviour rather than a compile error. The constants also have to remain null-terminated const char pointers usable where a literal was. The pool prefix must still concatenate with error.what(). Tests should assert the exact resulting text of each message: the exception name, the overflow and conversion messages, the argument-prefix wrapping, the too-many, multiple, unexpected and missing argument errors, and the tuple-length error. That way any wording change shows up.